The simulator keeps the mouthpiece, the two cylinder valves and the oxygen solenoid fault as free text: "Open"/"Closed", "OPEN"/"OFF", and "Normal"/"Open"/"Closed". The case differs from field to field, and "Open" means one thing for the mouthpiece and another for the solenoid. A typo or a wrongly cased string in the code or a test compiles without complaint and silently never matches. These fields should hold only their legal states, checked by the compiler. The captions and messages the user sees must not change, and the controller tests must keep covering the same behaviour.

Today `State` declares `mouthpieceState`, `oxygenValveState`, `diluentValveState` and `solenoidFault` as `std::string`, with the allowed values noted only in comments. The gas-control code compares them against literals such as "OFF", "OPEN" and "Open". The valve caption is filled straight from the string: `showValveState` passes `sim.st.*v.state` to `setCaption`. The controller tests set these fields with the same literals, for example "OPEN" in the fixture's `SetUp`, and "Closed" in several tests to keep the solenoid from firing. The valve-closing test uses "Open" for a free-flowing solenoid.

The root problem is that the type allows any text. "Open" versus "OPEN" is an easy slip, and a wrong value just fails the comparison, so a valve looks shut or a fault looks inactive with no error. I want scoped enums with the states named explicitly: `Valve` {Off, Open}, `Mouthpiece` {Closed, Open}, and `Solenoid` {Normal, StuckOpen, StuckClosed`}. StuckOpen and StuckClosed also say what a solenoid fault of "Open" or "Closed" actually meant. I considered keeping the strings and adding named constants, but nothing would stop a stray literal. Enum class turns every old comparison site into a compile error, which is what I want during the migration.

The visible text has to stay exactly as before. The valve caption still needs "OPEN" or "OFF", so `showValveState` gets its text from a small `valveText` helper instead of the raw field. The record messages like "O2 Valve Opened" come from the `valveOf` table and are untouched. There is a naming clash: the gas-control code already has a local `struct Valve` holding a member pointer, label, timer and messages. I'll rename it `ValveParts` so the enum can take the name `Valve`, and its member pointer becomes `Valve State::*`. I still need to check whether persistence or any loading code reads or writes these fields as text. If it does, it will need an explicit mapping in both directions.

In this test file the changes are mechanical but worth getting right. Every "Closed" solenoid fault becomes `Solenoid::StuckClosed`. The valve states become `Valve::Open` and `Valve::Off`, and the mouthpiece uses `Mouthpiece::Open`. The loop in the no-firing test iterates over `Solenoid` values. The enum has no stream operator for gtest's failure message, so I'll stream `static_cast<int>(fault)` instead. That keeps the failure output telling the two cases apart without adding a printer just for this.

On the test side, the start-values test should check the enum defaults: mouthpiece Closed, both valves Off, solenoid Normal. The gas-control tests should go on asserting that the Label6 and Label7 captions read "OPEN" and "OFF", which proves the text mapping. The controller tests must still show no firing with the valve off or with either stuck fault, and the voting tests must still pass with the solenoid stuck closed.